This file does not match the project's formatting rules. The include lines are out of sorted order, and one `if` condition in the screenshot path runs past the column limit. It should be brought in line so the formatter check passes and later changes don't carry unrelated noise, with no change in behaviour.

The project headers are mostly sorted, but "platform/ui/UntRes.h" sits after the templates headers instead of after "platform/ui/DataFolderLock.h". In the Qt system group, QTextStream comes before QScreen, which is not alphabetical. Further down, in the screenshot branch of scrivora_main, the `if` with an initializer declares `QScreen *screen = window.screen()` and tests the width against `availableGeometry().width() - 100` all on one long line. That is probably what the formatter flags.

The fix is purely mechanical. I move UntRes.h into its sorted place and swap QScreen ahead of QTextStream. I break the `if` after the init-statement's semicolon and indent the condition on the next line. I keep the include groups as they are and don't merge them, because the grouping seems intentional. There is nothing to test beyond the build and a clean run of the formatter check. Include order shouldn't matter here, but it's worth a compile to confirm.